The mount table is read in several places, and each reads and parses /proc/self/mountinfo on its own. The device memory also keeps its own cache of mount places and its own watch for mount changes. Parsing throws away each mount's parent. Because of that, the GLib-desktop trash check cannot follow the kernel's mount tree: stacked mounts, and later mounts covering a path.

Wanted: one shared, current view of the mount table that carries parent ids, used by volume classification and the device memory alike.

Today this header declares MountPlace, MountInfoLine and parse_mountinfo_line. The source behind it has a private find_mount that opens /proc/self/mountinfo and scans it line by line for every lookup. other_mounts_of_file_system scans the whole file again. DeviceMemory adds a places_ cache, keeps its own /proc/self/mountinfo fd, polls it for POLLPRI and resets the fd after a fork. The parser reads the parent field into a local and drops it. So no caller can tell which mount sits on which, and that is what the GLib trash rule needs: does the last mount stacked at a path still show the top, or does a later mount cover the path or a folder above it?

I move the structs and the parsing into one mount table module, which reads the table and watches it for changes. This header includes that module and keeps only mount_place and other_mounts_of_file_system as thin lookups. mount_place takes a snapshot through mount_table_now and uses find to copy the place out, so the lookup works on one consistent reading. The places_ cache and the hand-rolled poll in DeviceMemory go. Its counter becomes device_memory_generation, because it counts forgets as well as mount changes. I also set a lock order: the table's watch is taken after mutex_, never before. Tests should check that octal escapes are undone, that the parent id is kept, that an unknown id gives nothing, and that the trash listing rule holds for stacked, covering and bind mounts.